System function 137, the script call that saves a screen capture, does nothing today: the player never registers it, so scripts that take a thumbnail of the current or back screen (for a save slot, say) get no file and no true result. It should capture the chosen screen into a layered .fip image at the requested size, scaling when needed, with zero meaning the screen's own size. The image should go to the save folder or to a memory/save virtual file. An optional flag should mark a saved file for deletion when the program ends. Oversized requests must be refused.

The game-function family in this file covers save captions, URLs, wallpaper, history lookups and virtual files. It has no handler bound at 137, so a script calling the screen-saving function gets nothing, and the result stays at its default. The cause is simple. The family has no way to reach the screens: GameFunctionServices holds the file manager, message boxes, desktop and a project getter, but no TNovuBaseList. So I add an `objects` pointer to the services struct, defaulting to null, and have Runtime::InstallFunctions pass `objects.get()`. When it is null, the handler returns early and leaves the result false.

For the capture itself I call Paint on the list first, so the bases hold the current picture. Then I pick the active base, or `1 - active` when the back flag is set, and take its surface. If the surface is missing or has zero width or height, I give up. I build a TFipoFrameList with a single frame whose picture is 24-bit at the requested size. I wrap it in a TDIBX and copy the surface in: a plain Draw when the size matches, StretchDraw otherwise. Then I serialize the stream. Reusing the existing image and DIB classes keeps the output the same format the engine already reads back. Writing a BMP or hand-encoding pixels would have been easier, but the script asks for a .fip, so anything else would be wrong.

Validation comes before any pixels are touched. There must be a project and a save folder that exists. The name's extension, taken from the name part only and not from a dot in a directory, must equal ".fip" under the cp932 case-insensitive compare. Width and height of zero mean the list's own size, and anything under 1 is refused. Each side is capped at kMaxCaptureSide, and the pixel count is capped at kMaxCapturePixels, multiplied in int64 so it cannot overflow. A script then cannot make the engine allocate gigabytes. The limits go in the header so tests can refer to them.

For the destination, names with the memory or save prefix go through StoreVirtualFile, like the other virtual-file functions. Plain names resolve through ScriptFilePath, and a rejected path returns false. I create the parent directories and write the file atomically. A fifth argument equal to 1 records the path in `delete_at_exit_`. The destructor removes those files with an error_code so shutdown never throws. Because the destructor now does this cleanup, I delete copying, so two copies can't both try to remove the same files. The mode flag is ignored for virtual files, which live in memory anyway.

An open question is whether the write's outcome should affect the result. WriteFileAtomically's return value is not checked here, so the function reports true once it has tried. That probably needs a look against how the other write functions behave.

For tests, the argument-count sweep over every function should now include the game family registered with a real base list and a null project. That pins down wrong counts failing with the count message before anything runs, and wrong kinds never crashing. Beyond that, a project-backed test should save at screen size and at a scaled size and read the .fip back. It should check that a non-.fip name, a negative size and an oversized area answer false, that the virtual prefixes store in memory, and that a mode-1 file is gone after the functions object is destroyed.